When the run-report display option is on and a utility such as Updater.exe cannot be started, an empty console window still opens beside the error report. Only the error should appear, with the previous run log left as it was.

The scenario AUtilityThatCannotStartIsReportedAndTheLogStaysAsItWas already checks several things. The old run log must be kept byte for byte, its write time must not change, and the result line must still end with "(0) Previous result". But the test never turns on ChBox_RptDisplay. That means it never reaches the path where the report is shown in a console, so a console can appear beside the start error without the test noticing. I want the test to check ChBox_RptDisplay first and then assert that toolkit.consoleTitles() is empty after the failed start.

The fix itself probably belongs in the code that opens the display. It should open only once the utility has actually started, not as soon as the run begins. I still need to look at where that console is created. The existing checks on the log contents, the write time and the idle state should still pass with the option on. That matters because turning on the display must not cause the old log to be rewritten.